When a disc catalogue has two folders, or two files, with the same name side by side, the "Remove The Directory [...]" or "Remove The File [...]" confirmation shows only the name. The user can't tell which of the identical entries is about to be deleted. Deleting from a catalogue can't be undone, so the question should say which one it means. It should give the item's place among those sharing the name, and, where the list shows them, its size and date. This applies from both the tree and the file list.

Today TreeDelete builds the directory prompt from node->text alone. ListDelete does the same for directories and files from r.text. So two siblings called "Photos", or two files called "a.txt", get word-for-word identical questions, and answering yes gives no hint which one goes. The cause is that the prompt carries the name and nothing else.

I'll add a small suffix to the prompt, and only when the name is actually shared, so ordinary prompts stay exactly as they are. The list-side version counts the rows in the list whose type, from GetListItemType, and text both match the chosen row. It records the row's ordinal among them and builds "(n of the m of this name here". If the row has a size or date it appends them, the size through QLocale::c().formattedDataSize and the date through fromOleDate in a fixed format, then closes the parenthesis. The tree-side version walks the node's parent's children in the same way. It skips placeholder children, which are the unexpanded stubs, and compares GetTreeNodeType so that a file and a folder sharing a name don't count against each other. It adds no size or date, since tree nodes don't show them. I prefer an ordinal plus visible attributes over an internal id, because the user can map it to what is on screen. The suffix goes after the existing bracketed text, so the confirmation keys stay untouched. This needs the OleTypes and QLocale includes.

The test should cover a folder deleted from the tree, a folder from the list, and a file from the list, each inside a disc that has duplicates. The answer is No, so nothing changes. I'll check that the prompt still starts with the old wording and contains "of the 2 of this name here", and that exactly one question is asked.